On some systems the nameless temporary file can never be given a name. A security policy or a /proc whose descriptor links cannot be followed denies the link, with EPERM, EACCES or ENOENT. Today that denial fails the save outright, so photos cannot be written there at all.

Saving should still work in that case. The photo must arrive under its name with its data, permission bits, owner and times intact. No temporary leftovers may remain. Later saves on that file system should not keep running into the same refusal.

Right now OwnTemporaryFile prefers a file with no name where the file system offers one. It names that file later by linking /proc/self/fd/N to the target through LinkDescriptor. If that linkat fails, the error goes straight back to the caller, and the data written through Handle is lost with the object. The named form exists, with our hidden ".vx-" name and an flock, but it is only chosen at creation time. It is never a fallback once a nameless file has been made. A system that allows O_TMPFILE but denies the /proc link therefore passes the creation check and then fails every save.

Retrying the link is pointless, because the refusal is aimed at the /proc link and not at the target. Choosing the named form everywhere would give up the main benefit of nameless files: a killed process leaves nothing behind. So I will treat EPERM, EACCES and ENOENT from the link as a refusal, and only then move the file into the named form. TakeNamedForm creates a held file under our hidden name and copies the content with pread/pwrite. It gives the copy the original's bits, owner and times. Then it keeps the descriptor number the callers already hold, so Handle keeps naming the file the target ends up pointing at. The file position should survive that move as well. After that, Replace or LinkNoReplace go on as for any named file. I also remember the device of each refusing file system, so later files there start named and skip both the copy and the wasted linkat. A cheap atomic flag lets the common case avoid a stat and a mutex.

Copying bits and owner needs a shared helper. I am adding TakeModeAndOwner and moving AtomicFileWriter onto it, so that the target's mode, owner and group are applied at commit instead of being requested at creation. The helper changes the owner first, because a chown may clear bits that the mode then sets. A refused chown leaves the file ours and is not an error. Each attribute is changed only where it differs, so a file system that keeps no modes does not fail a file that already has the mode. FolderOf turns a bare file name into "." so the constructor never gets an empty folder. The comments on OwnTemporaryFile, Handle and the constructor need updating to match.

The edge cases are these:
- an empty or large file, where the copy must loop over short reads and EINTR;
- a target name already taken under LinkNoReplace, where the named copy must still vanish with the object;
- a folder removed between creation and naming;
- the error path partway through the move, where the handle must still refer to a valid file and nothing of ours may remain.

For tests I am adding a hook that makes LinkDescriptor return a chosen error. Setting it to 0 clears the remembered devices. The test should cover each of the three errors, both a new name and a replacement. It should check that the content arrives whole, mode 0640, nanosecond mtime, and uid/gid when the test runs as root. It should also check that the handle number is unchanged and refers to the named inode, and that the offset is preserved. Afterwards the folder should hold a single entry with nothing of ours, the next file there should start named and link cleanly, and the memory of refusals should be gone once the hook is reset.